When start-at-boot is turned on for a bundled app on Linux, the autostart entry is named after the hidden launcher helper ("QORLauncher") instead of the app itself. It also has no comment and no icon. In the desktop's list of startup programs, people see an unfamiliar helper name and cannot tell which application it belongs to. The entry should show the app's own name, a short comment saying it starts that app at login, and the app's icon. It should also pass the standard desktop-file validator.

Today `XdgAutostart::setEnabled` finds the login item inside the bundle and writes a desktop entry whose Name comes from `item->name`, the launcher's own CFBundleName. It adds Type, Exec, NoDisplay and the GNOME autostart key, and nothing else. The name is correct from the launcher's point of view, but the user-facing list of startup programs should show the app. So I want to read the outer bundle's Info.plist through `PlistBundle` and use its CFBundleName, falling back to the launcher's name when that key is missing. The icon name I take from the outer bundle's CFBundleIdentifier.

The existing check that refuses to write an entry must now run `needsEscaping` on the name actually written, not on the launcher's. Adding a Comment built from the same name is cheap and gives desktop environments something to show. I emit Icon only when an identifier exists and needs no escaping, so a strange identifier drops the icon rather than failing the whole entry. Exec, NoDisplay and the GNOME key stay as they are, with Icon placed between Exec and NoDisplay.

In the test, the fixture gains an outer Info.plist with a distinct identifier and a mixed-case, space-containing name. The expected text then pins down the exact Name, Comment, Icon and field order. I also want the written file run through `/usr/bin/desktop-file-validate` using `PosixProcessRunner`. A missing validator should be reported as a setup problem pointing to the install-deps script, and a non-zero status should fail the test with the validator's output.